On the home page, a long player name in the username label can run into the inbox block, or it gets cut off, at smaller window widths such as 1366×768. The name should stop short of the inbox block and end with an ellipsis when it does not fit, with the full name kept in a tooltip. It should still show in full when there is room, as at 1920×1080.

Today lblUsername gets the player's name as plain text. Nothing relates its width to Shape11, the inbox block to its right. On a narrow screen a long name therefore either reaches the inbox or is clipped with no hint of the rest. The cause is that the label's text never depends on the space that is left. I want one entry point, showPlayerName, that stores the full name in playerName_. A separate placePlayerName then works out the room between the label's left edge and Shape11->x() and elides the stored name to fit. Because the space changes with resizing, placePlayerName has to run from FormResize too, and it needs the full name, not the already-elided label text.

Eliding on the right with the label's own font metrics keeps a recognisable prefix. Setting the tooltip to the full name keeps it readable. When the name fits, the text must stay unchanged, with no ellipsis. The test should set a 31-character wide name and check two screen sizes. At both, the label's right edge must stay left of the inbox and the text must fit within the label's width. At 1366 the text should end in an ellipsis, with the part before it a prefix of the name, and carry the full name in the tooltip. At 1920 the full name should show unchanged.